The user-prompt port hands back a bare integer from AskUser, so callers compare against magic numbers such as 1 for "OK" and the test fake defaults to 2. We want the result typed by name, so that call sites say which button they mean and mistakes are caught.

Today AskUser on the UserPort returns an int, and the form code checks results with comparisons like `answer != 1` in ChangeClass, ChangeServerType and ClearAllSlots. The fake in the tests mirrors this: `answers` is a deque of int and `defaultAnswer` is 2, which probably means Cancel, though nothing in the code says so. Any new caller has to know the numbering by heart. I want to switch the return type to a scoped `Answer` enum and compare with `Answer::Ok`. A scoped enum beats named int constants because it won't silently convert, so a leftover `!= 1` stops compiling instead of drifting.

The port interface, every real implementation, and every caller need to change together. In the fake, the scripted `answers` queue becomes a deque of Answer, and `defaultAnswer` becomes `Answer::Cancel`, so unscripted prompts still decline. I still need to check that Cancel really is what 2 meant. Tests should pin down that only Ok lets the class or server change go ahead, and that anything else puts the old selection back.